The platform input layer passes key and mouse events through, but it keeps no record of them. Code cannot ask whether a key or mouse button is currently held, cannot get the modifier/button flags that belong with mouse messages, and gets no double clicks for window classes that ask for them. Those need to be supported, and tests need to be able to control the timing.

The header today only declares the entry points that backends call, such as input_top_level_moved, input_top_level_activated and input_expose. Those post into the thread's queue. Nothing remembers which keys or buttons are down. I will keep that state in the input layer, because every event already passes through it. Then is_key_down can answer for keys, and for mouse buttons too, by giving the buttons the Win32 codes VkLButton, VkRButton and VkMButton in the VirtualKey enum. mouse_flags gives the MouseFlags to attach to mouse messages.

Double clicks need the time, the window, the button and the position of the last press. A second press counts when it comes within the double-click time and within DoubleClickDistance (2 pixels) either way, and only for classes with ClassDoubleClicks. The default time is 500 ms. A wall clock would make the tests flaky, so the clock is a replaceable std::function, and an empty function restores the steady clock. The state is global, so tests also need reset_input_state. Tests should check the boundaries: exactly at the time limit, exactly at the distance limit, a different button, a different window, a class without the flag, and a third click.